Download All against the simulated printer does not finish. After the erase, the printer renews its records and sends reports while the batch is still sending paced steps. Those reports are not taken one by one. They end up read together with the coin format's acknowledgement, the batch never recognises its reply, and it stops at the reply timeout partway through. Download All should run through all ten steps, logos included, with every report and acknowledgement taken as the reply it is and no communication errors. Real printers behave the same way, so this matters beyond the simulator.

Today the receive thread waits on the port and hands each burst to the window thread, then blocks until that burst is handled. During Download All the window thread is inside the batch. It sends with pauses and does not handle events, so the receive thread sits blocked while the printer keeps talking. When the batch finally reads, the record-maintenance reports from the renewal and the coin format's answer come back as one read. That read does not look like the expected reply, so the step waits until the reply timeout and the rest of the run is lost. The traffic log test currently documents this: it checks only up to "coin format download" and allows 120000 ms for a run that ends in a timeout.

One obvious fix is to let the batch pump events while it paces. That reopens the window to everything else during a batch, which I don't want. Another is to teach the reply parser to split a merged read. That treats the symptom, and it would have to guess frame boundaries after the fact. The cleaner cause to remove is the receive thread waiting for the window thread. Instead, it frames each burst as it comes off the port and puts it in a read queue. It then tells the window thread, queued and not waited for, that reads are waiting, and the window thread dispatches them in order when it gets to them. A burst that arrives during paced sending then stays its own frame. Stopping gets simpler too. The thread no longer waits on the window thread, so asking it to stop should end it promptly, including while it waits for room in a full queue. I still need to check how the batch's reply wait pulls from the queue.

In the traffic log test I now expect the whole run: the erase reply, the 0x11 and 0x33 record-maintenance reports, and each format and logo download paired with its own reply. It should end with "Download all part finished!!" and an empty line, within 60000 ms. When a name is missing, its failure message should list the named meanings rather than the raw file lines, which makes mismatches easier to read.

I also want a window-level test that drives Download All against the simulator. It writes a 384-by-2 striped mono bitmap as the logo for every slot, picks COM3 and waits for identification. It then calls downloadAll through a zero-delay single shot so the test's event loop keeps running. The wait condition is that the batch is no longer running and more than 100 ms have passed. Without the time guard, the check could pass before the batch has even started.

From the lines after the mark, the test should pin down the following. The run opens with "Download all part begin!!" and closes with the finished line plus an empty line. There are exactly ten STEP lines, the last being "STEP 10 : (Logo3)". Each completion message appears exactly once: erase, renew begin and end, coin, note and payout formats, and the three logos. "Renew records finished ." comes before the coin format's completion, which shows the renewal was consumed before the coin reply. None of the communication error, can't-detect, busy or interrupted messages may appear, and afterwards the session must be neither busy nor holding pending requests.

One edge case is the clock step. The printer only takes years from 2002 to 2021, so the expected first-step line depends on today's date. It is either "Set date & time finished ." or "Year must be smaller than 2022.". I'll also log how long the run took, to keep an eye on pacing.